The swat game cannot be recorded or replayed today. Its main function takes no arguments, and a run depends on live input, network messages and a time-based seed, so a session cannot be reproduced. We want the command line to accept `--record FILE` to save a run, `--replay FILE` to play one back, and `--fast` to run the loop without sleeping. Bad options should give a usage message and a nonzero exit. The process exit status should report whether the run succeeded, for example whether a replay matched its record, so that scripts and tests can check it. This lets bugs be reproduced and game behaviour be checked automatically.

Right now `main()` takes no arguments. It starts the `GameManager`, shows the splash and returns 0 if a close was requested, then runs the game and always returns 0. The engine-side recorder is being added alongside this: it hooks input delivery, network messages, seeding, the per-step hook in `run()` and shutdown. Nothing in the game's entry point tells it what to do, and nothing passes its verdict back out.

I'll parse `argv` before `startUp()`. This matters because `GameManager::startUp()` calls the recorder's `startUp()` and checks `isFast()` to zero the frame time, so the files and the fast flag must already be set by then. For `--record` and `--replay` I'll check `i + 1 >= argc` and print "needs a file name" when the name is missing. Any unknown option is rejected with a one-line usage message. Both errors return 2 rather than being ignored, because a silently ignored mistyped flag would make a script think it was replaying when it wasn't. I'm not bringing in getopt; the handful of flags doesn't need it.

On exit, both return paths give `recorder.getExitStatus()` instead of 0. The splash check also has to end early when `recorder.isFinished()`, because a replay may run out, or diverge, during the splash, and then the main game must not start. I'm probably relying on the exit status being 0 when no recording or replay is active; that needs a look in the recorder. Tests should pin down that a recorded bot run, using the `as_player` path, replays to exit 0, that a mismatched record gives a nonzero status, that a missing file name or unknown flag returns 2, and that `--fast` actually skips sleeping.